Several test helpers each take the device settings when a test starts, put them back when it ends, and then reload whatever depends on them: the screen, the clock or the device capabilities. The code is near-identical each time. I want one shared way to do this, so every test that changes the settings leaves them as it found them.

Today the same pattern is written out several times. KeptDevice and DeviceOfKind snapshot DeviceSettings::Now() into a const member. Their destructors call Restore() and then ReloadDevice(). KeptClock does the same but calls clock::ReloadSettings(). The OlderShell fixture keeps a member named found, restores it and then re-runs forget_device_caps and install_device_info. Only the reload step differs between them. I'll put one class next to DeviceSettings that takes a plain function pointer for the reload, defaulting to null so a test can keep the settings without reloading anything. I'll delete copying, as KeptDevice and DeviceOfKind did. A function pointer is enough because every caller's reload is a free or static function, so std::function or a template isn't needed.

Order of destruction matters. In OlderShell the title bar is destroyed in the fixture's body, and the settings member is restored afterwards. That keeps the old order, but the comment has to say so. DeviceOfKind keeps the snapshot as a member initialised before its constructor body runs UseDevice, so it captures the settings before they change. Every user has to switch over: the form tests, the control tests, the work-area test and the script tests. KeptDevice and KeptClock then go away.